The daily totals chart in the goals window ignores a dark theme. It should draw its background with the palette's Base colour and its bars with the Highlight colour, so it stays readable when the user switches palettes. Separately, its accessible description for an empty history reads awkwardly. It should say "none." followed by "No counts recorded yet.", so a screen reader announces it consistently.

The test for the goals window already checks that the chart draws enough bar pixels in more than three colours, and the empty-history test already takes the bar colour from the chart's palette Highlight role. What nobody checks is whether the chart actually follows palette changes. Its background and bars probably come from fixed colours or a cached palette somewhere in the painting code, so a dark theme would leave a light block in the window. I want DailyTotalsChart to read Base for the fill and Highlight for the bars every time it paints, and to repaint when its palette changes. I set the palette on the window, not on the chart, so the test also proves the colours propagate down to the child. That matches how a real theme switch arrives.

The test sets distinct dark Base, Text and Highlight colours, grabs the chart, and compares an exact pixel near the left edge at mid-height against Base. It also checks two neighbouring pixels near the bottom right against Highlight. I allow either of the two because the exact bar edge can shift slightly. Afterwards it keeps a picture for a visual check, then restores the default palette so later tests aren't affected. Separately, the empty-history accessible description changes to "…: none. No counts recorded yet.", so the summary code needs adjusting to produce that sentence.